The hung-storage test for the file properties screen wraps its fake phone in more machinery than it needs. It has private state behind four small accessor methods, a separate semaphore only to report that the hang has begun, and a three-step factory just to keep a pointer to the agent. The other test doubles being tidied alongside it, such as the fake photo database, now expose their hold and release controls directly. This fake should read the same way, and the test should stay short. It must still prove that selecting or deleting returns while the storage hangs.

Today HangingAgent keeps m_hangNext, m_hanging and two semaphores private. The test reaches them through hangNextQuestion, waitUntilHanging, hanging() and letGo(). In IsFileExist, when m_hangNext flips from true, the agent sets m_hanging, releases m_entered so the test knows it has arrived, then waits up to 20000 ms on m_letGo before answering. The test blocks on m_entered with a 10 s limit, triggers the selection change or OnDelete, checks that the agent is still hanging, and lets it go.

None of that indirection carries weight. The agent is a local test double, and the fake database nearby now exposes public hold, held and letGo members. So I make hangNext, hanging and letGo plain public members and drop the accessors. The m_entered semaphore is the one piece with real behaviour. Instead of a dedicated signal, the test can poll with QTRY_VERIFY(agent->hanging). The flag is set before the wait on letGo begins, so once it reads true the worker really is stuck in storage. Polling is what the rest of these tests already do with QTRY_COMPARE, and it removes a second synchronisation path that could drift out of step with the first.

Some edge cases matter. The destructor must still release letGo, so a hung background thread ends when the fixture tears down even if an assertion failed midway. The 20 s cap on tryAcquire stays for the same reason. Both members that the worker thread reads or writes stay std::atomic<bool>. QSemaphore is already thread-safe. For the factory, constructing the agent with new directly inside the unique_ptr constructor is equivalent to make_unique plus get(): ownership is taken immediately and the raw pointer is only an observer. I use the same one-liner in the callback-agent test so the two read alike.

I also drop QVERIFY(count >= 4). The fixture asks for photoCount 4, and the test only indexes row 1. I inline fixture.rows().at(1) rather than keeping a named local used once. count is still needed for the rowCount comparison after deleting. The comment above the test should say "while it hangs" rather than "at once". What is actually proven is that the call returns during the hang, not any timing.

The test must still pin down three things. The selection's background existence check really hangs. Selecting another row or calling OnDelete(false) returns while hanging is still true. After release, deleting drops the row count by one, and the other branch's next check runs.